When a log file can't be opened, for example because a folder has that name, the disk is full or it is read-only, switching logs fails badly. The operator should get the usual file-error report instead, and the program should keep running without a log until the next switch.

Right now SwitchLogFile builds the path from DataDirectory, FilePrefix and the file-name part, unlinks it so every log starts empty, and calls transport->LogFileOpen(path) with nothing guarding it. If the open throws a KovaError, the exception leaves SwitchLogFile and probably takes down whatever called it. A log that can't be opened is an ordinary file error. It should be treated like other file errors rather than left to unwind the caller.

I'll catch KovaError around LogFileOpen only. I'll report it with ShowErrorReport, giving a message naming the path, and return before the version, executable and OS lines are written. Since nothing got opened, logging stays off. I still need to check how LogLine behaves while the transport holds no open log; probably it just writes nothing. The header comment has to say that a failed open leaves logging off after the report, the same as an empty name. A test should put a directory at the log path and check three things: one error report appears, SwitchLogFile returns normally, and a later switch to a usable name logs again.